The file-serving path pushes reading, pacing and player bookkeeping for media, timed and plain files into one long branch of ServeFile. It is hard to follow or test. Media files also get their PCR timing from a local helper that converts ticks to seconds and back, so the last_pcr the player REST API reports goes through a double and can drift from the stream's actual tick value. The wanted result is the same file-serving behaviour, including logs, start burst, end position and error-close rules, split into readable parts. The reported PCR should be the exact tick value.

Right now, once a stream is not a STOP command, ServeFile does everything inline. It writes the IN log line and, for counted kinds, discards the previous connection (unless the user is root), fills group and mac_id and logs the movie start; then it joins the players. For timed files it probes the bitrate to build a BitratePacer, and it seeks to current_pos. Plain files go to SendPlainFile. Media and timed files then run a read loop. Each block is clamped to end_pos and added to a PacedBatch. Media blocks are timed from BlockPcrSeconds plus a PcrSleepCarry. Timed blocks use the bitrate pacer. A StartBurst suppresses the early sleeps. Afterwards a tangle of failed, stop and Flush checks decides error_close.

For media, the first PCR in a block becomes seconds as a double. last_pcr is then rebuilt by multiplying those seconds back into ticks, so the reported tick count is a rounded reconstruction and not the value in the packet. The interval arithmetic in ServeFile is also hand-rolled next to PcrSleepCarry. I'd rather hand PCR extraction and interval pacing to FilePacer, which probably already handles this for files elsewhere, and read took_pcr and last_ticks from it. last_pcr then becomes the raw ticks, and the seconds fields come from those same ticks. That makes BlockPcrSeconds unused, so it goes.

I'm splitting this into pieces that each own one concern. ReadBlock does the EINTR-retrying read, the EOF log lines and the end_pos clamp, and returns 0 at the end. FilmPace decides the sleep after a block and updates has_pcr, first_pcr_time, last_pcr_time, elapsed_time and last_pcr. It returns false for a media block without a PCR, which keeps the old rule that such blocks add no sleep. SendPacedFile is the loop. StreamFile holds the setup and returns the error-close flag, so ServeFile keeps only the STOP branch, the closing and the hand-off. I considered keeping a single loop with a kind switch inside it, but the media and timed differences all sit in the pacing decision, so one small class is the natural seam. The plain case also stops running an empty loop and Flush it never needed.

Some edge cases need care. The burst used to skip AddSleep entirely. Now it leaves pause_ms at 0 and still calls AddSleep, so I need to check that AddSleep(0) queues nothing or behaves harmlessly. For error_close the old code set it to stop != 0 after a failed Add, AddSleep or Flush, and Flush only ran when nothing had failed and stop was still clear. SendPacedFile returns false after a failed Add or AddSleep; after the loop it returns true when stop is set and otherwise returns the Flush result. StreamFile then reports an error close only for a failed send with stop set, which matches the old outcome. has_pcr set on the first PCR now leaves last_pcr_time equal to first_pcr_time, as before, and elapsed_time starts at 0.

The live and directory senders are being reshaped around similar pacing and ring-following helpers. This file only needs FilePacer and the existing BitratePacer, StartBurst and PacedBatch. FilePacer's Next, took_pcr and last_ticks have to exist with those meanings, and that still needs a look.

A test should feed a media file whose blocks alternate between having a PCR and not. It should check that PCR-less blocks add no sleep and that the first PCR gives elapsed_time 0. last_pcr must equal the packet's raw ticks exactly, and the first burst blocks must go out without a pause. For timed files, every block after the burst should get the bitrate sleep. A read past end_pos must be truncated. A send failure should set error_close only when stop was raised.